If the balance refreshes after the user has confirmed a send, the send can go out under a different fee rule than the one the confirmation showed. A whole-balance send may no longer take the fee from the amount, or a partial send may start to. The send should follow exactly what the user confirmed.

Today `WalletState::sendCoins` decides at call time whether to take the fee out of the amount by calling `sendsWholeBalance(amount)`, which depends on the current balance. The confirmation screen shows the user one outcome. If a refresh lands between confirming and sending, the choice can flip. Then the extra `true` and `roundToSatoshi(amount)` params are added or dropped against what the user agreed to. The cause is that the rule is evaluated twice, at two different moments.

I'll add an overload that takes `feeFromAmount` explicitly. The existing three-argument version stays as a thin wrapper that passes `sendsWholeBalance(amount)`, so current callers keep working. The confirm flow has to capture the flag when it shows the dialog and pass it through. Those call sites still need a look and an update. I don't move the balance check into the RPC layer, because that would have the same timing problem. A test should hold the flag fixed and change the balance before the call. It should then assert that the params carry the fee-from-amount form only when the flag says so.